The JPEG reader limits a progressive image to a fixed number of scans, but that does not limit the work. A refinement scan costs about as much as any other scan, so a few scans over a huge image can cost as much as a hundred scans over a photograph. Such files should be refused before their coefficients are worked on. The refusal should be reported as its own outcome, separate from damage and from too many scans. The Exif orientation lookup should also check every offset and count the file states against the data it actually holds.

Today `count_scans` runs as each scan's data is taken in. It looks only at `input_scan_number` against `kMostJpegScans`. Past that limit it sets `too_many_scans`, writes the problem text and jumps back. The `setjmp` in `read_jpeg_rows` then returns `JpegRows::too_many_scans`, or `damaged` for any other error. Nothing ties the cost of the scans to the size of the image. A wide, tall progressive file with a handful of full refinement passes stays under the scan limit and still makes libjpeg walk a very large number of blocks.

I will measure the work directly. When a scan is first seen, I add up `width_in_blocks * height_in_blocks` for each component in `cur_comp_info`, in `std::uint64_t` so the product cannot wrap. I keep the running total in the decoder. Once it passes `kMostJpegBlockScans`, I set a new `too_much_work` flag, write "more than N blocks read by its scans" into `problem`, and jump back. `read_jpeg_rows` then reports `JpegRows::too_much_work`.

Counting blocks per component fits the real cost better than scaling the scan cap by pixel count. Progressive AC scans usually carry one component, and subsampled chroma has fewer blocks, so per-component block counts track what libjpeg actually reads.

The callback can fire more than once for the same scan, so I remember `counted_scan` and skip a scan already counted. Single-scan images are skipped through `jpeg_has_multiple_scans`, because their single pass is presumably already bounded by the size and memory checks. The scan-number check stays first, so a scan over both limits is still reported as too many scans.

The new fields `too_much_work`, `counted_scan` and `blocks_scanned` must start at false and zero wherever the decoder is set up. Zero works for `counted_scan` because scan numbers start at 1. I still need to check that setup code. Every caller that switches on `JpegRows` also needs a message for the new value. `kMostJpegBlockScans` and the enum value belong in the header next to `kMostJpegScans`.

While here, I want `exif_orientation` to stop doing its own offset arithmetic, such as `directory > size - 2` and `entry > size - 12`. It will take a `std::span` and read through `ByteCursor` from picture/byte_cursor.h instead. The cursor's `take`, `u16_be`/`u16_le`, `u32_*`, `from(offset)` and `part(12)` bounds-check every read and raise `overrun`. The loop stops on overrun, and a directory offset past the end yields 1. Before copying an Exif segment into `decoder.exif`, I will also compare its length with the buffer size. A 16-bit length always fits, but every stated length gets checked all the same. The call in `read_jpeg_header` passes a span over `exif` and `exif_size`.

Tests should pin down four things:
- A large progressive JPEG with only a few scans comes back as `too_much_work`.
- An ordinary progressive photo still decodes.
- A baseline image of the same size is not counted at all.
- A file with too many scans is still reported as `too_many_scans`.

For Exif, the tests should cover:
- Orientation read correctly in both byte orders.
- Truncated data, or a directory offset past the end, returning 1.
- An entry whose type is not SHORT, or whose count is not 1, returning 1.
- Values outside 1 to 8 mapping to 1.